Loading a file whose records compute tree models while being read has no overall limit on that compute. Each tree compute is bounded on its own, but a small file holding many trees can make a load take time and memory in proportion to its tree count times the per-compute budget. A load should bound its total compute work in proportion to the file's size plus a fixed allowance. A compute that cannot fit what is left should fail the load with kErrWorkBudget.

Today Load sizes only the load work budget. It computes loadWorkBudget_ from ReadTotalRemaining() with an inline saturating expression: per-byte times bytes plus base, clamped to ~0ull when the product would overflow. Tree computes draw on their own absolute budget, so nothing ties the sum of all computes during a load to the file's bytes. I want a second bound of the same shape, loadComputeBudget_, built from loadComputePerByte_ and loadComputeBase_. Rather than copy that overflow guard, I'll move it into a small ScaledBound helper in an anonymous namespace and use it for both budgets. The guard must stay exact: with perByte zero it returns the base, and otherwise it saturates when bytes exceeds (~0ull - base) / perByte.

Computes also run outside a load, so I need a loading_ flag. Outside a load, GetLoadComputeLeft reports UINT64_MAX and ChargeLoadCompute does nothing. Load sets the flag after resetting loadComputeUsed_ and clears it after the try/catch, on both the success and the exception paths, before EndBlockRead. The tree compute side still needs a look. There a compute should cap its own budget at GetLoadComputeLeft(), charge what it used, and map a shortfall to kErrWorkBudget; GetComputeWorkLeft probably serves that. Tests should check that the budget saturates for huge perByte, that a tight SetLoadComputeBudget fails a many-tree file with kErrWorkBudget, and that computes after a load are unbounded again.